Number reading in the JSON data scanner takes three paths today. There is a fast path for short integers, then the standard library's from_chars, and for values past the double range a fallback through strtod_l with a separately created "C" locale. This is fragile: it relies on a platform locale API and a temporary string copy, and each path can behave differently. We want every decimal number converted to the nearest double by one locale-independent conversion. Overflow should give infinity, underflow zero, and "inf"/"nan" should still be rejected as 0.0.

Right now doubleValue first returns 0.0 for text whose first character after an optional minus is an 'i' or 'n' of either case. This is because from_chars would otherwise accept "inf" and "nan", and the number character set may hold those letters. Next comes a hand-rolled loop that accumulates up to 15 digits into an integer and returns it directly if no '.', 'e', 'E' or further digit follows. Otherwise it calls std::from_chars. On result_out_of_range it builds a std::string copy and calls strtod_l with a lazily created newlocale "C" locale, so that a process locale cannot change the decimal point. That locale dance and the locale.h and stdlib.h includes exist only because std::from_chars reports out-of-range instead of returning the rounded infinity or zero.

fast_float::from_chars is correctly rounded and already gives infinity or zero beyond the range. That makes both the fallback and the separate integer shortcut unnecessary, since fast_float has its own fast path for short inputs. I keep the inf/nan guard, because fast_float also parses those words. Any error still yields 0.0, and the partial-prefix semantics through `end` stay as they were. The includes change from charconv, locale.h and stdlib.h to fast_float and system_error. The build needs fast_float available as a dependency, which I still have to check.

A test should compare against the C library's strtod as the exact reference. It should cover halfway cases, 2^53 neighbours, 19- and 20-digit integers around 2^64, long mantissas, DBL_MAX and just above it, the smallest normals, subnormals and the underflow boundary. It should also check that signs are kept.